Compacting a diary in place replaces its file while another program may still have that diary open. That program's connection keeps writing into the old, replaced file, and whatever it stores is silently lost. Compaction needs to wait until no other program has the diary open. A diary opened the ordinary way has to announce that it is open, so compaction can detect it.

Right now the Database constructor checks that the file exists, opens the connection, sets the busy timeout and checks the record source, but it takes no lock. compactInPlace opens the diary the same way and swaps the file out from under anyone else. I want every ordinary open to hold a shared DiaryLock for the life of the Database, taken through existingFile(path) before the connection opens, with the same busyTimeout as its wait. Compaction takes the exclusive lock itself and then opens the Database on top of it. If that open tried for a shared lock of its own, it would conflict with its own exclusive one. So I add a second constructor that takes the held lock and throws std::logic_error unless the lock is Exclusive. That rejects a caller passing a shared lock by mistake. Both constructors share the setup in prepare(). m_lock is an optional that only the first constructor fills.

compactInPlace also has to gain a lock-wait parameter, and it can take the resolved diary path from lock.diary() instead of calling canonical itself. Tests should pin down that compaction waits while another program holds the diary and goes ahead once it lets go. They should also check that passing a shared lock to the second constructor throws. Folder snapshots in tests need to skip the .lock file.